The route table is getting a ninth column that is optional and has no value for any existing route. Every place that seeds routes writes the eight current values by position, with no column list. That covers the test fixtures, the demo data, and the data generators. Once the table is wider, those statements stop matching it, and the parameterised suites cannot set up their data. I want every one of these routes to keep seeding on every engine the tests run against, with the new column left empty, and with no change to scheduling, search or booking behaviour.

In this scheduling test fixture, and in the two tests that add routes of their own, each row goes in with a positional statement like "INSERT INTO ROUTE VALUES( 1, 'ALP' , 'BRA', 2, 60, 1, 0, 60 )". That is eight values and no column list. The same form appears throughout the project: in the run-search and route-entry tests, in the cancel and ODBC seeds, in the demo statement builder, and in two generators. One generator binds eight placeholders. The other writes a literal Mysore–Bangalore route. On some engines a positional insert only works while its value count equals the table's column count. With a ninth column, at least one of the engines these parameterised tests run on will probably reject the short list.

I could add an explicit column list to every statement, or give the new column a default and rely on the engine to fill it in. The column list would protect these statements from future schema growth. It would also make each one much longer, and it breaks the compact positional style the rest of the seed data uses for PLACE, ROUTE_ELEMENT, PATH_ORDER and bus_instance. Relying on defaults for missing trailing values differs between engines, so I don't want to depend on it. I'll append a literal NULL to each ROUTE insert instead. It is the smallest edit, it reads the same everywhere, and it states clearly that these routes have no value for the new column.

A few spots need care. In the generator with placeholders I append NULL as a literal rather than a ninth placeholder, so the binding code still supplies exactly eight values. In the demo builder the format string runs up to %8. A literal NULL after it does not clash with any arg() substitution, so the existing .arg() chain stays as it is. The test that inserts route 3 for RouteNumberRestrictsTheRoutesTried, and the Alpha–Delta route in the boarding test, need the same treatment as the fixture rows.

For verification, the existing suites are the main check. They should pass unchanged on each engine they are parameterised over, and the expected journeys and seat counts should stay the same. That shows the extra column does not disturb scheduling or search. A small assertion that a seeded route reads back NULL in the new column would also be worth adding.